Pasting many downloads at once is slow, because every file-type icon lookup is rebuilt from scratch even when many downloads share a type. Repeated lookups for the same type should be cheap. The benchmark should report both the first lookup of a type and a repeated one, so any regression shows up.

Today, unless typeOnly is set or the name is an existing path, GetFileIcon builds an extension from the name, creates a QTemporaryFile with that suffix, and asks QFileIconProvider for its icon on every call. The benchmark loop calls it 200 times with "a.zip", so the number it labels "uncached" is really the same type again and again. Once icons are kept per lower-case extension in Tools, that loop would measure one miss and then only hash hits. I want the uncached figure to stay honest, so each iteration asks for a new type by appending a counter to the name ("a.zip0", "a.zip1", and so on). That gives a different suffix each time and forces a miss.

A second loop over plain "a.zip" then measures the cached path. I print it beside the other row and add file_icon_cached_us to the JSON. The bound of 512 entries matters here. The uncached loop alone inserts 200 types, which is under the bound, so the cache should not be cleared during the run.